Reading a compressed archive made of several concatenated members can stop early: when one decode step yields nothing at a member boundary, reading ends short and skipping ahead halts there. Reading should continue through every member. A long skip-ahead should also honour the user's cancel.

Today TPackedStream::Read loops while the state is Reading, but it breaks as soon as Decode returns zero or less. A step that finishes one member and moves on to the next can return zero even though the data goes on. Read then hands back fewer bytes, sometimes none. Seek treats a zero Read as the end, so a skip to the end, which the callers use to learn the final Intact/Truncated state, stops at the first member boundary. I will make Read rely only on the state: add max(Decode, 0) and keep going while the state is Reading. This depends on Decode never giving nothing, run after run, without changing the state. I still need to check that on each codec, or a bad step could spin forever.

Seek may decode a very large amount, so I will give the stream a std::function<bool()> hook and check it on each pass of the loop. An empty hook must mean "not cancelled", and if it fires, Seek returns the position it has reached. The tar callers pass their cancel checks through OpenTarSource, and the fault reporting should stay quiet after a cancel. Tests should pin down two things. A multi-member input must read in full and end Intact. A cancel during a long seek must stop early.